Renaming a device to a name that differs only in letter case, such as "Stage-Left" to "stage-left", does not take effect locally. The device accepts and reports the new name, but the stored name keeps the old casing. Case-only renames should update the name like any other rename.

When the device reports its names back, `dr_device_handle_names` stores them through `dc_name_update`. This happens for `name` and `default_name`, and for the fallback to `advertised_name` when names are not supported. A case-only rename succeeds, but the name read back keeps the old casing. So that helper probably treats names as equal without regard to case, and it then skips both the copy and the name-change bit. I would rather not change `dc_name_update` itself, because other callers may depend on that comparison; I still need to check them. Instead I will add a small device-side store that copies with `strcmp`, so a case change counts as a change.

The new store bounds the incoming name to `k_dr_device_name_size` before comparing. That way a long name that truncates to the current value is not reported as a change, and a null name becomes empty. The `strcasecmp` checks for the name-differs flag against the advertised name are a separate question and stay as they are. The test extends the local rename case: rename to "stage-left", answer with those names, and check that the completion arrives and `dr_device_get_name` returns the lowercase form.